Single-statement `if` bodies and short function bodies are written in different ways across the audio code. Some sit on the same line as their condition or signature, some do not. Trailing-comment spacing and where long calls wrap also vary. This makes diffs noisy, and a statement hidden at the end of a condition line is easy to misread or to set a breakpoint on wrongly. I want the Qt audio output, the fake output used by tests, the Pulse mixer and the shared state enum laid out in one consistent style that the project's formatter produces. Behaviour must stay exactly the same.

Today the Qt output packs control flow tightly. `pause`, `resume` and `stop` each guard a single sink call on the same line as the `m_sink` check. `drained`, `framesPlayed` and `state` are chains of one-line `if ... return ...` statements. The destructor, `isFailure` and `errorText` are whole functions written on one line. The fake output and the Pulse mixer connection code use the same compact form. The comment after `Stopped` in the state enum carries extra spaces so it lines up with the comment on `Finished`. None of this is wrong. It just disagrees with the layout I want the formatter to enforce everywhere, so running the formatter would keep rewriting these files.

I am not rewriting any logic, only re-laying it out as the formatter emits it. Every single-statement `if` gets its body on its own indented line. Every short function body opens on the signature line and closes on its own line. The enum comment drops to a plain two-space gap. Where a call is too long for one line, the wrap point moves to wherever the formatter now puts it. The `pa_context_connect` comparison ends up split just before the `0`, which looks awkward, but I accept it rather than hand-tune around the tool. I could also add braces around every unbraced body, since the one-line form almost invites that. But that is a separate style decision and would touch far more lines. Keeping the bodies unbraced and only moving them keeps the change purely mechanical.

The risk in a change like this is an accidental semantic edit while reflowing. I need to confirm a few things. None of the newly split `if` statements has an `else` that could bind differently. The early returns in `state()` keep their order: Stopped, Failed, Paused, Finished, then Playing. The arithmetic in `drained` and `framesPlayed` is untouched. `stop()` still resets both `m_sink` and `m_source` whether or not a sink existed. In `runUntil`, the sequence of prepare, poll and dispatch returning false on failure must stay in the same order. Other files written in the compact style probably need the same treatment and are worth a look.

No new behavioural tests are needed, because nothing observable changes. The existing tests around the fake output and the playback states should pass unchanged. The useful pin is a formatting check over the source tree. Once this lands, it should report no differences, so the compact style cannot creep back in.